The main window can open only the program's own flight files. Logs from other devices, such as telemetry CSV files and IGC tracks, cannot be brought in. Users need a File menu entry that picks several such files, previews them and writes them out as flights that show up in the tree right away. Dropping files onto the window should also work: flight files open, and other loggers' files are imported.

Today the header declares the Options, ReadData and About slots and overrides only showEvent, closeEvent and eventFilter. Nothing handles foreign log formats, and the window does not accept drops. The core side already provides an import plan, and the dialog is a separate form, so the main window only has to wire them up. I am adding a forward-declared TFormImport member that is created once, like FormOptions, plus an mnuImport action. There are three slots. ExecuteImport asks for files. ImportFlights takes a file list, builds the plan, loads saved column choices from the settings ini and runs the dialog with an "Imported" folder under DataDir as the target. DropFiles sorts dropped paths into files to open and files to import. Keeping ImportFlights separate from the file picker lets both the menu and drag-and-drop reach it.

Picking several files at once needs a new GetOpenFileNames on the dialogs interface. That means the Qt implementation, the scripted test double (with a FileLists queue where an empty queue means cancel) and the forwarding wrapper all need it too. I also override dragEnterEvent and dropEvent and call setAcceptDrops. Tests should pin down three things: cancelling the picker imports nothing, a scripted file list reaches the dialog, and written flights appear in the tree.